After a version has matched the work tree text in its CR LF form, the smallest possible size of a matching version is still reported as the size of the LF form. That bound is looser than it needs to be. Once a CR LF match is known, the bound should reflect that form, and it should stay unchanged before any match.

Right now `SmallestSizeWithoutDateAreas` returns the size of the text without its date areas in LF form. That holds whatever earlier calls to `SameOutsideDateAreas` have learned. Earlier in this test the same `text` object has already matched a version with CR LF line ends. Because CR LF adds a byte per line, any later matching version in that form must be at least the CR LF size. Reporting the LF size gives a weaker lower bound, and callers probably use it to skip candidates by size. I need `WorkTreeText` to remember which line-end form produced a successful match, and the size query needs to compute its answer from that form.

Before any match, the LF size is still the only bound I can be sure of, so a fresh object must keep returning it. The test should pin both cases. It should check that the matched `text` reports the size of the date-stripped text with CR LF ends. It should also build a new `WorkTreeText` from `page` with `false` as the second argument, whose meaning I should confirm, and check that it still reports the LF size.